Error messages shown to users are in French, but the system reason appended after the colon (for example a full disk while downloading) comes out in whatever language the C library uses, often English. Every such message should read entirely in French.

When writing the download to its sink fails, HttpGet::Get builds "écriture impossible : " followed by std::strerror of SinkErrno, or of EIO if SinkErrno is zero. The text std::strerror returns depends on the process locale and on the translations installed. On a typical setup this gives an English tail on a French sentence. The same pattern recurs in the installer, the extract and download steps, and the command and mount helpers, so fixing only this file would leave mixed messages elsewhere.

I'll route all of them through one shared helper in platform, declared in platform/errortext.h, that returns French text for an errno value. I won't switch the locale, since that would have process-wide effects. The EIO fallback stays as it is. The full-disk test currently checks only the prefix. It should now pin the whole message, "écriture impossible : Plus d'espace disponible sur le périphérique", so an English reason fails the test.